Our plist codec tests only check that our binary and XML writers and readers agree with each other, through a shared sample. Nothing shows that another implementation reads what we write or that we read what it writes. Nothing runs us over other projects' plist files or over hostile inputs. The binary reader is also never exercised on hand-built documents: odd reference and offset widths, shared objects, deep nesting, objects with no value form, duplicate keys. I want these cases covered, because plists are exchanged with real tools and read from untrusted files.

Today the codec test file pulls `plist_sample` from a shared header, and its first test round-trips that sample through both our formats, comparing values and key order. That only proves we agree with ourselves. A symmetric bug in writer and reader would pass unnoticed. The file-reading test also checks that a binary file starts with "bplist00" and reads back. The new coverage makes those two assertions redundant, so I can drop them.

The strongest check of the full sample is libplist. I encode the sample with our writers in both forms and have libplist parse each. Then I have libplist re-emit binary and XML, and decode those with our readers, expecting the sample back, and its key order from the binary. That crosses every kind of value both ways at once, so the old every-kind round trip can shrink. What remains is the control-character and wide-dictionary cases, and the test is renamed to match. I move `plist_sample` into this file since it is now only used here. It should hold every kind: int64 extremes, uint64 max, a tiny negative real, all 256 byte values, empty data, a date, unicode and nested containers. Whether the header has other users still needs a look before I delete it. I have to free libplist's output buffers with `std::free` and the nodes with `plist_free`. I fall back to an empty dictionary in `keys_of` so a failed decode reports instead of crashing.

For other projects' files I read from the shared data directory, guarded by `ORV_REQUIRE_SHARED_DATA`. The signed/unsigned pairs must match an explicit array that includes 2^63 as unsigned. The binary and XML forms of order, signed and unsigned must agree, and order's keys must come back as "test", "foo". hex.plist must give 0x73709551615, and an entity must decode to the copyright sign. A list of other samples must simply read. Hostile files under plist-hostile/binary and plist-hostile/xml go through both readers. Whatever decodes must round-trip through both writers unchanged, and a writer that refuses is fine. I also assert more than 20 files so an empty directory cannot pass silently.

The binary reader needs documents built by hand, because our writer never produces most layouts. A small builder writes the header, the objects, the offset table at a chosen width, then the trailer with offset size, ref size, count, top and table offset. With it I cover every ref size and offset size from 1 to 8. I cover shared objects reused as values and as both key and value. I also check that a document failing after reading shared objects leaves no cache behind for the next document at the same indices.

Depth gets its own checks. A 513-deep chain must fail with "containers nested too deep", and a 200000-deep chain must fail without blowing the stack. For that chain I use 4-byte offsets once the depth reaches 40000.

Refusals cover null, fill and UID markers, and an ASCII string with 0xE9 at every position for lengths 1 to 20, straddling the extended-length form at 15. They also cover a lone lead surrogate, while a valid surrogate pair still decodes. Non-string keys and duplicate keys must be refused, including the same text as ASCII and as UTF-16. I test duplicates in dictionaries of 16, 17 and 40 entries, where the reader probably switches to an index. I also test a small dictionary read after 70 key texts, with a repeated text among them, so any cached key lookup is exercised too. Trailer lies and cycles are left to the fuzz corpus seeds, as the comment notes.